The unidirectional sequence LSTM kernel supports peephole connections, a coupled input gate (no input gate weights, so the input gate is 1 − forget) and a cell clip, but the test file only covers the plain four-gate cell. A coming rework of the cell update to run gate by gate with vectorised sigmoid and tanh could break any of these paths without a test failing. I want the float kernel checked against a double-precision reference on every one of these variants, with the clip set so that it actually binds.

Today the test's `Weights` holds only the input and recurrent matrices and a bias for each of the four gates. `ReferenceLstm` computes the textbook cell: forget times c plus input times tanh of the candidate, then output times tanh of c. `RunLstm` fills tensor slots 1–4, 5–8 and 12–15 for every gate, and it builds the options with only the TANH activation. Nothing exercises the peephole slots 9–11, the coupled case or `cell_clip`. The kernel reads all three of these, and they are about to move into separate gate-at-a-time passes. The peephole for each gate has to be added before its sigmoid, the coupled input has to be taken from the forget gate after its sigmoid, and the clip has to be applied to c before the output peephole reads it. Those orderings are exactly what a reshuffle can get wrong.

I'll extend `Weights` instead of writing a second fixture. It gets three optional peephole vectors (input, forget, output; empty means absent), a `coupled` flag and a `cell_clip` float where 0 means no clip. The defaults leave the existing tests unchanged. In the reference, a small lambda returns 0 for an absent peephole. Forget uses c from the previous step. Input is 1 − forget when coupled, and otherwise it gets its own peephole term on the old c. The new c is clamped to ±cell_clip when the clip is positive, which needs `<algorithm>` for min and max. The output gate's peephole then uses the clamped new c. This follows the order the kernel uses now, so the reference states the semantics independently of the vectorised rewrite.

In `RunLstm`, the coupled case has to leave the input-gate slots unset. So the gate loop starts at 1 when `coupled`. That drops the input weights, recurrent weights and bias for gate 0, which is how the kernel detects coupling. Peepholes go into slots 9 + p only when they are present. The options lambda now has to capture `w` by reference to pass `cell_clip`. That is fine because the op is built within the call.

For the test, I loop over coupled being false and true. In the uncoupled run all three peepholes are present. In the coupled run the input peephole stays empty, since that gate doesn't exist. The clip is 0.3. I raise all biases to between 0.5 and 1.5 so the gates sit high and the cell grows large enough for the clip to bind. Without that the clip branch might never trigger and the test would say nothing about it. Peephole values range over ±0.8, with distinct seeds per gate so that a swapped peephole shows up.

I run only the float path here. The hybrid path adds 8-bit quantisation noise, and that noise would need a 0.02 tolerance, which would hide ordering bugs. The float path compared at 1e-5 should catch an out-of-place clip or a peephole read from the wrong c. The vectorised tanh and logistic are checked to about 1e-6 relative in their own tests, so 1e-5 leaves headroom without being loose.

One thing to confirm is that the kernel's `Prepare` accepts a coupled model with peepholes present only on forget and output. I believe it checks each peephole slot independently, but I'll check when I run the test. The `SCOPED_TRACE` labels each variant so a failure names which configuration broke.